At power-on the drive asks the glue for its bit rate before it asks for its node id. An LSS slave reloads both stored values at power-on only when its node id is requested, so the bit rate it reports is out of step. The node id should be asked first, then the bit rate, both before the boot-up message, and the header should document this order.

Today PowerOn clears its state, calls hooks.bitRateAtPowerOn and passes a non-zero result to bitRateChanged. Only then does it call ResetCommunicationLocked(ResetKind::kApplication). That function asks hooks.nodeIdAtReset, checks the answer with IsNodeIdOrUnconfigured, falls back to factoryNodeId, and goes on to rebase the communication parameters and set up the boot-up. So the node id is asked last. Moving the bit-rate query into ResetCommunicationLocked would be wrong, because that path also serves NMT reset communication, where the bit rate must stay put. Asking nodeIdAtReset twice is also out, since the hook may have side effects.

Instead I'll split the node-id choice into its own NodeIdAtReset(kind) and the rest of the reset into ResetCommunicationTo(next). ResetCommunicationLocked becomes just the two together. PowerOn will pick the id first, ask the bit rate, then reset to that id, so each hook is called exactly once. In the header I'll state the order on bitRateAtPowerOn. I'll also tighten the emergency comment: the error reset (code 0) follows only an emergency that was actually sent, which I believe is what the errorSignalled tracking already does. The test should record the hook calls and expect "node id" then "bit rate", with bitRateChanged still receiving 125.